When a line is added on the purchase invoice form, the whole invoice is reread from the store just to show it. The display should update from what the add itself wrote, and reread only when something else may have changed, so adding lines stays quick and consistent.

Today Form5::Command2_Click calls flxread after a successful add. flxread rereads the header and every row of the invoice. The add already knows what it wrote: the shared invoice window now keeps that in added_ and offers showAddedLine. showAddedLine shows the rows stored at the write's start plus the added line. It falls back to flxread when the invoice number moved, when the grid was built for another number, when unsaved rows may not be shown, or when any other write has happened since. The sales form (Form16) makes the same switch, so Form5 should follow it rather than keep its own reread.

I also open one store::Connection at the top of the handler so its steps share one connection, as Form16 does. That needs the store/connection.h include. A test should check two cases. After a plain add, the grid matches what flxread would show. When another copy writes between reads, the fallback reread still happens.